The connection-string parsing tests, like several other sources in the project, do not match what the project's clang-format setup produces. Running the formatter over them rewrites the test-data rows: it rewraps the chained QTest::newRow streams and lines up the expected ODBC items. Every unrelated edit therefore drags in formatting noise, and reviews are harder to read. I want these files to come out of the formatter unchanged, with no change to any test row, expected value or behaviour.

In the data functions of this test, rows such as "blanks around", "last repeat wins" and "quoted semicolon" are wrapped by hand. The operands of each `<<` chain are split across lines at points the formatter would not choose. The "full" row of the SQL Server conversion data has the same problem. Its connection string is two adjacent literals inside QStringLiteral, and the braced QStringList of expected items ("DRIVER={FreeTDS}", "SERVER=db.local", "PORT=1433" and the others) is packed without column alignment. The values are correct. The text just isn't in the shape the formatter gives it, probably because it was typed and wrapped by hand rather than run through the tool.

I fix this by running clang-format with the project's existing configuration and keeping whatever it outputs, rather than adjusting the style file to fit these hand-made layouts. Other sources need the same pass. Their include blocks are out of alphabetical order (QFile after QHash, `<set>` before QSqlError). Some calls, like the two Access/Unknown throws in Connection::Open and the Execute error path, are wrapped wider or narrower than the limit allows. Some trailing comments in test column declarations are not aligned. Doing them all in one sweep keeps the tree consistent and gives later changes a clean baseline. For the expected-items list, the formatter pads elements into columns ("PORT=1433" followed by spaces before "DATABASE=Canteen"). That looks odd, but it is the tool's output, and I keep it so the file stays stable under reformatting.

The risk in a pass like this is an accidental change to data. Row names must stay byte-for-byte the same, because QTest uses them for selection and in reports. Literal contents must not change either: the escaped quotes in "Password=\"a;b\";User ID=u", and the two adjacent literals that make up the "full" connection string, which have to stay adjacent so they still join into one string. Moving a line break between `<<` operands or inside a braced list changes only whitespace. I check that no token moved and that no comment was detached from the row it describes.

No new test is needed. The existing data-driven tests should pass exactly as before, with the same rows and the same expected and absent item lists. The practical check is that running the formatter a second time over these files produces no further changes, which is the whole point of the exercise.